In an English Windows session the program still shows Russian text during printing. The progress bar reads "Передача %p%", and print failures report Russian reasons such as "Не удалось начать печать" or "Не удалось напечатать лист". The same holds for other places around printing: the printer port label, the sheet-area label, the built-in PDF printer's name and dialog, and the save-PDF dialog title. Every user-facing string along the printing path should follow the program's chosen language, so that English users see English messages.

Right now BPrintClick, ShowSending and HandleSheet build their user-visible text with QStringLiteral. That covers the Step failure reasons for starting a document, ending it, starting a new page and copying a sheet onto the page canvas, plus the progress bar format. QStringLiteral is fixed at compile time, so nothing can look these strings up in a translation catalogue. Whatever language is installed, the user always gets the Russian source text.

The fix is to route each of these strings through tr(). TFMain already uses tr() elsewhere, so it has the translation context. I keep the Russian text as the source strings, because the rest of the program works that way. Where a string is glued together from pieces, as with the port and sheet-area labels, I switch to a single placeholder string filled with arg(). Translators then see one whole sentence, and word order can change between languages. The "%p%" in the progress format is Qt's percentage placeholder for QProgressBar, not an arg() marker. It has to survive untouched in every translation, so I'll tell translators to keep it.

Other parts have to change along with this. The built-in PDF printer name can no longer be a static constant, because a static is built before any translator is installed. It becomes a function that calls tr() each time it is used. Its callers and the tests then have to call that function. The English catalogue also needs entries for the new source strings. A test should install English and check that the built-in-only printer dialog shows English: its title, its labels and its list items. It should also pin down that this dialog's printer list holds exactly the translated built-in name.